Many test files each carry their own copy of a small helper that sets a processor parameter to a plain value by converting it to the normalised range and notifying the host. The copies have drifted: one file names it setParameterValue, and some reach the parameter differently. I want one shared way for tests to set a parameter, so the conversion lives in one place and test code reads the same everywhere.

This file's PreparedChain benchmark fixture has its own setParameter member. It looks up the parameter in processor->parameterState, then calls setValueNotifyingHost with convertTo0to1 of the value. The constructor uses it to set "noise gate" to -60 and "reverb" to 0.3 before it hands over the amp model and impulse response and prepares the processor. The same few lines are repeated in the other fixtures. The preset fixture has a copy, and the host-state, allocation, audio-path and attachment tests each have one more. The editor fixture calls its copy setParameterValue. I'll put a free function in a shared support header that takes the parameter state, the id and the value, and have the fixtures call it.

PreparedChain isn't a ProcessorTest subclass, so it can't inherit a fixture method. The helper should take the parameter state directly rather than a processor. In this file I'll include the header, call the helper with the fully qualified name in the constructor, and delete the member. The shared fixture gets a one-line setParameter wrapper, so its subclasses drop their own copies. The setParameterValue call sites become setParameter. The helper must keep the plain-value-to-normalised conversion unchanged. The existing tests should go on passing as they are, because they already check parameter values, for example that "amp gain" reads 2.0 after being set.